Tests that exercise hotkeys and typing have no shared fixture. Today only the hotmenu tests wire up fake hotkeys, a fake keyboard and a do-nothing hotkey view around the quick-access code. That setup lives inside a file-local struct. Quick-access tests need the same fixture, plus a way to press a registered combination and see what the hotkey view was asked to do.

Right now the hotmenu test file builds its own `Menu` fixture on top of `Program`. It holds `fake::FakeHotkeys`, `fake::FakeKeyboard`, a `NoHotkeyView` whose overrides do nothing, and a `QuickAccess` wired to all of them. It hard-codes `ProtocolMode` and then applies the stored pairs before `start()`. Nothing else can reuse this, and since the view swallows every call, a test can't check whether a hotkey left mini mode, focused the main window, clicked the top-most entry or opened the hotmenu.

I'll move that setup into the shared fixture as `Quick`, derived from `Program`. Its `FakeHotkeyView` counts each of the four callbacks. The constructor takes two `Stored` lists and applies both through `setAll` before `start()`, so `Menu` can pass its `ProtocolMode` default first and the caller's values second. Later values then probably win when both lists set the same name. `Menu` shrinks to deriving from `Quick`. `press` looks up the id with `hotkeys.idOf(mods, key)` unless an id is given. It packs the lParam as key in the high word and mods in the low word, then calls `quick.onHotkey`. Tests should pin down that a pressed combination reaches the right view counter, and that an explicit id allows unregistered or mismatched presses.